A MOON line in a print script accepts any size up to the largest picture side. A moon is drawn through three pictures of its own size, though, so a very large moon costs far too much to draw. Scripts, rescaling and the element editor should refuse or clamp moon sizes above a moon-specific limit.

Today sideNumber checks every side against kMaxImageSide, and the MOON parser uses it for the moon size. A moon, though, is drawn through three pictures of that size. A size that is fine for one canvas or picture is therefore too much memory and work for a moon. I want a separate, smaller bound, kMaxMoonSize at 4096, declared beside kMaxImageSide in the header. I could write a moon-only check, but that would copy the message formatting. Instead sideNumber takes the upper bound as a parameter, so the error text names the limit that actually applies. Callers that check canvas or picture sides would probably pass kMaxImageSide, and they still need a look.

The rescaler clamps a scaled moon size to kMaxImageSide today, so it must clamp to kMaxMoonSize too. Otherwise a rescaled script could hold a moon the parser then rejects. The MoonCommand size comment also changes. A test should check that "4097", "0", "100000" and a non-number are all rejected as moon sizes. It should also check that a small size like 120 still parses.